The "other claims" that say which open requests already hold a goods line are assembled by hand in several places. Each caller glues the transaction name, a slash and the line item key into one string, and the sale line's own claim is spelled out as a literal format instead of being built by the item-key helper. Because the transaction is buried in the text, readers must split it back out, and the formats can drift apart. I want each other claim to carry its transaction separately, with every key built one way, so that lookups of open records keep matching exactly as they do today.

Today `otherClaims` builds each `BookedItem::OtherClaim` as a start/end pair in which `start` already holds the transaction. A small `claim` lambda returns `transactionOf(as)` plus a slash, and each case concatenates that with a `lineItemKey(...)` call. `anySaleReturn` is the exception. It concatenates the same prefix with a hand-written "%1/%2/%3/" built from the sale-return kind, the document and the goods id, and passes "/" plus the batch id as `end`, so the claim matches any text in between. Separately, `goodsLine` gives a sale its `item.claim` with its own literal "%1/%2/%3/%4/" format instead of calling `lineItemKey`. On the consuming side, `heldUnderOtherClaims` prepends `{row.itemKey, QString()}` when the open key differs from the item key, then feeds `claim.start` straight to `findOpenClaim`.

The root problem is that the transaction and the key share one string. Every producer has to remember the slash convention. The one consumer cannot tell the two parts apart. The sale line's claim bypasses the helper that is supposed to define the key form. I add a `transaction` field to `OtherClaim` and let `start` and `end` describe only the key. The lambda now takes the document kind and the raw key and returns a complete claim built with `lineItemKey`, which makes the three single-key cases one-liners. `anySaleReturn` keeps its open-ended prefix, because it must match any batch and so cannot go through `lineItemKey`. It fills the transaction field instead of prefixing it. The sale's `item.claim` goes through `lineItemKey` with the same arguments. That should yield the same text, but I need to confirm the helper's output matches the old literal form.

The consumer then rebuilds the lookup string as transaction + "/" + start and passes `end` unchanged. That should reproduce exactly what `findOpenClaim` received before. The self-claim that gets prepended can no longer be the bare `row.itemKey`. I build it from `infNo` and `booked.key`, on the understanding that `row.itemKey` was that same transaction/key joining. That assumption is worth a look where the row is written. The struct comment also needs updating, since it currently says start includes the transaction.

Edge cases come from the key shapes. `SaleReturnAsGain` keys are document-goods-batch, so the batch is section 2. `PurchaseReturnAsLoss` keys are document-goods-batch, and stripping the document gives section 1. `PurchaseReturn` keys are goods-batch and get the document prepended. None of these extractions change, and a null `end` still means an exact match. Any other code that constructs or reads `OtherClaim` with two fields needs a look, because brace initialisers would silently shift meaning.

A test should pin down, for each document kind, that the string handed to `findOpenClaim` is identical to what it was before. That covers the sale-return any-batch prefix with its "/batch" suffix. It should also check that the sale's `item.claim` equals `lineItemKey` for the same line. Finally, it should check that the prepended self-claim still finds an open record filed under the row's item key.